The shipped-level test insists that every level has exactly four power items. That blocks making later levels harder by giving them fewer. Levels should be free to carry a different number of power items. Each level must still have at least one, and no level may have more power items than the level before it, so difficulty never eases as the player advances.

Today the parameterised IsPlayable test checks that countOf(cells, PowerItem) equals the fixed powerItemsPerLevel of 4 for every shipped level. Bomb sites are handled differently. Each level needs at least one, and the cross-level test EachIsItsOwnMazeWithNoMoreBombsThanTheOneBefore checks that the count never rises from one level to the next. I want power items to follow the same rule, so level design can thin them out as the levels go on. The exact-count check would reject that, and so would any reworked level files, which probably come along with this.

I'm dropping powerItemsPerLevel and using EXPECT_GE(..., 1) in IsPlayable, so a level with no power item still fails. Then I add a matching EXPECT_LE on PowerItem counts inside the existing loop, tagged with the level number like the bomb check, and rename the test so its name covers power items too. I'm reusing that loop rather than writing a separate test because it already reads all levels once and compares each with its predecessor. The rule is non-increasing rather than strictly decreasing. Equal counts on neighbouring levels stay legal, just as they are for bombs. This lets level one keep a generous supply while later levels taper off. Every level still has to pass checkChase and the other playability checks.